A report whose dataset lives in a deep folder cannot be reopened once the data has moved. Excel hands back the stored link cut at 255 characters. When the cut falls in the folder, the workbook's file name or the sheet name, the report gives up with "workbook not found", even though the file is still there to be found.

A second problem: numbered column names such as "Weight - R2" follow column order. If a column of the same name is added or renamed before them, a reopened report silently runs on the wrong column. Such parameters should go back to the user to choose again.

Today `ReadDatasetLink` treats a definition as long as `kPieceLength` as possibly cut and asks `WholeLink` to repair it. `WholeLink` reads the full link kept in the record. If that link starts with the cut text, it uses the kept link as it is. Otherwise it splits both texts with `XlSplitRefText` and swaps in the kept range name. That last step only works when the cut kept the book, the sheet and the "!" whole. When the path is long enough that the cut falls before the "!", splitting the cut text probably fails. The kept link is then refused as well, because the data has moved and no longer agrees with it. So the user gets `IDS_WORKBOOK_NOT_FOUND` for data that is still on disk.

I'll stop working with text and return the parts: the book with its folder, the sheet, the range name, and a flag saying the sheet is only a prefix. I parse the quoted head myself, handling doubled quotes. A quote that ends the cut may be the first half of a doubled one, so I treat it as "not closed" rather than as the end of the sheet.

From where the cut falls, I decide what is whole:
- If the quote and "!" came before the cut, only the range name is cut. I take the cut's book and sheet and the kept name, provided the kept name extends the cut one.
- If the book's closing bracket is present, the sheet is cut. I keep its prefix.
- If only the opening bracket after a backslash is present, the folder is whole. I use the kept file name if it extends the prefix; otherwise I look for the single file starting with it.
- If the cut falls inside a folder name, I search the folders under the last whole folder whose names start with the cut fragment, breadth first. I stop after 256 folders, and I accept only one file with the kept name.

Whenever there are several candidates I refuse rather than guess. Trusting the kept link outright would be wrong, because Excel moved the definition with the data.

After opening the workbook, a sheet-name prefix is resolved by walking the sheets. I take the first whose name starts with the prefix and that holds the dataset's range name. If none does, I raise `IDS_DATASET_NOT_FOUND`. In the cut case the reference text is always rebuilt around the file name without its folder. When the book had to be opened, I use the name `XlWorkbook::Open` reports rather than one I derive myself.

For numbered names, the record written by `WriteDatasetLink` gains pairs after the link. Each pair is the numbered name in text pieces, then the variable record name of the column it stood on. Pairs are written only for variables whose source has a first repeat and a record name, once per name compared without case. Readers that know only the link stop after it, so older builds still read the new reports. The new reader reads pairs until one is incomplete, so older reports yield none.

In `ReadParameters`, after each entry is read, I check every chosen variable by name against the saved pairs. If a dataset column still carries the saved record name and it is not the variable's source, the number has moved. I remove that variable (iterating backwards) and clear `allFound` so the user chooses again. If no column carries the record any more, the dataset was set up afresh and that tells nothing, so I keep the variable. The comparison is case-insensitive, matching how repeated names are now numbered.

Tests should cover each cut position:
- in the range name, the sheet, the workbook name and the folder;
- a cut landing on a doubled quote;
- two matching files or folders, which must be refused;
- two sheets sharing the prefix where only one holds the name.

For numbered names:
- a same-named column inserted before a numbered one must drop the parameter and return false;
- a report written without pairs must still read;
- a rebuilt dataset must keep its choices.